Skin smoothing and studio relighting always run, and nothing on the command line turns them off. Someone who wants footage that is only graded, or who needs to compare with and without those stages, cannot do it. A running session also cannot be steered from a browser. I want two switches, --no-skin and --no-relight, that turn each stage off. I also want a --control option that takes a port or an address and a port and serves a control page with a live preview. It should listen on 127.0.0.1 unless an address is given. Bad values must be rejected with a clear message.

Today the parser in parse_command_line handles boolean switches such as the gaze-correction toggle and --prefer-fps by setting a field on config and continuing. Value options are recognised through one big takes_value expression and are then dispatched by name. StudioConfig now carries skin_smoothing and relight, both defaulting to true, and an optional ControlAddress control. pipeline_settings forwards the two booleans. So the parser only needs to set them. --no-skin and --no-relight follow the existing pattern: each clears its field and moves to the next argument.

For --control I add the option to the takes_value expression, so it gets the same treatment as the newer value options. In the dispatch I hand the value to parse_control_address. A nullopt result returns BadOption through bad_value. I don't hand-roll the address parsing here, because the control code owns ControlAddress and the rules for an address belong beside it. what_it_takes needs an entry for --control, so the error says "a port, or an IPv4 address or localhost, a colon and a port". The usage table gains all three lines. The --control help text says 127.0.0.1 unless ADDR. That has to match what parse_control_address defaults to, which I still need to check.

Edge cases: --control as the last argument should behave like the other newer value options rather than being silently ignored. The comment near the end-of-args check suggests only the original options are ignored there, but I should confirm that. An empty value, a bare colon, or a non-numeric port must each produce the bad-value message.

Tests should pin down several things. --no-skin and --no-relight each clear only their own flag. A plain port and an address with a port both parse into config.control. Garbage values yield BadOption with the expected wording. Leaving --control out keeps config.control empty.